A server that answers FEAT with a multi-line reply that never ends can keep the client reading feature lines indefinitely during logon. The client should give up after a sane number of lines, report that the reply does not end, and close the connection instead of hanging or continuing out of step.

Today exchangeFeatures returns nothing. It sends FEAT, keeps the features only from a 211 reply, and sends OPTS UTF8 ON when UTF8 is listed. Nothing bounds how many continuation lines it will read, so an endless 211- reply is never taken as a failure. The caller in LogonRun::finish cannot tell anything went wrong and goes on to mark the session connected. I'll cap the reply at a limit no real server reaches, kMaxFeatureLines = 1000 in the header. When that limit is hit, the function returns false and logs "! The reply to FEAT does not end; closing the connection". The caller then closes and returns kInvalidSocket. Reporting through the return value seems better than doing nothing, because once the reply is abandoned partway the control channel is out of step.

Features must stay at their defaults when the function gives up. Refusals and other codes still return true. Malformed or blank lines inside the reply are skipped and the rest kept. Tests should pin four things: the endless reply returns false with the log line; a NOOP after a refusal gets its own reply, so the whole reply was consumed; a 421 is handled without that follow-up; and junk lines do not discard MDTM or REST STREAM.